The calendar, date-time control and calculator each carry their own copy of the code that paints a window through an off-screen bitmap to avoid flicker. The copies differ only slightly, so a fix in one is easily missed in the others. The flicker-free painting should live in one shared place, and each control should keep painting exactly as it does today.

Today CGXBCalendar::OnPaint creates a compatible memory DC and a bitmap the size of the client rectangle. It fills the background with m_clrFace, draws the title, the day bar and each day box, and then blits the bitmap to the window. If either allocation fails, it leaves a pDC pointer on the window DC and draws straight onto the window. The date-time control and the calculator repeat the same steps with their own small twists. The calculator also offsets the memory DC's window origin and clips it to its rectangle, so it can buffer only the clip box.

I want a single template helper next to the other drawing utilities. It takes the window DC, a rectangle and a callable that draws in window coordinates. It falls back to the window DC when there is no memory for the buffer. It also sets the window origin and clip the way the calculator already does, so that one version serves both the full client area and a partial clip box. A template fits better than a virtual callback because each caller's lambda can capture its locals.

For the calendar, client starts at 0,0, so the origin shift has no effect and drawing stays the same. The date-time control selects its font inside the callback, so the font is restored on either path. A test should check that all three controls still paint correctly, including when the bitmap cannot be created.